In the main table, a row's label and the summary values that have no column of their own are placed one after another in the free cells, starting at the left. A long label then runs straight into the summary text in the next cell. The label should stay in the first free cell and the summaries should sit at the right end, so the label has room to run on.

At present the lambda in Layouter::MainTable puts the label at the front of `extra`. It then walks the columns from left to right and fills each cell not marked in `used` with the next entry. The label therefore lands in the first free cell and the summaries land in the free cells right after it, with no empty cell between them. Anything left over is appended to `l.cells`. I want to keep the label in the first free cell but right-align the summary block in the remaining free cells. Any free cells between the label and the summaries stay empty.

To do this I first collect the free cell indices. The label takes the front one. If there are no free cells at all, the label goes back to the front of `extra`, so it overflows as it does today. Next I take `fit` as the smaller of the number of remaining free cells and the size of `extra`. The summaries fill the last `fit` free cells in their order, and the rest are appended as before.

Edge cases: no free cells, exactly one free cell (the label only, and every summary overflows), and more summaries than cells. A test should check that the cells between the label and the summaries are empty, that the summaries keep their order, and that the overflow order stays the same.